The program that renders the documentation screenshots covers the coordinate editor, its menus and the unit settings, but not the editor's new File > Export... window. The manual has no picture of it in any interface language. I want that window captured for every language, with a demo file open and a plausible set of remembered choices: GeoPackage with a UTM system. The picture must never show the export choices of whoever runs the program, so the images stay the same on every machine.

Today `main` makes a temporary demo home with `makeDemoHome`, points `HOME` at it, and then goes through each language. For each one it calls `save` on a series of windows, such as the editor with its edit menu, `VXDLGUNIT` and the plan editor, and folds each result into `ok`. The export window is not in that series. It is also harder than the others because it shows choices remembered from an earlier export, which are probably kept through `QSettings`. Resetting `HOME` alone may not move those settings: Qt can resolve its user path before that point, and some platforms do not take it from `HOME` at all.

So I redirect `QSettings` for `IniFormat` and `UserScope` into the `.config` folder of the demo home. Then I store one known choice before the language loop: GeoPackage with `EPSG:32633`. Every language then renders the same state. This only works if the export choices are read and written in IniFormat. If they use the native format, `setPath` does not reach them, so I need to check how the choices are stored.

Inside the loop, next to the unit settings, I build the export window for a made-up path, `/home/surveyor/jobs/bridge/demo.gsi`. The file name shown in the window then carries no real user or machine detail. I save it as `export-<suffix>` and fold the result into `ok` like every other window. The includes for the window, the choices type and `QSettings` have to come along. To check the result, I look for an `export-*` image for each language, showing GeoPackage and the UTM code, and confirm that the user's own settings file is left untouched.